DNS queries that the tunnel sends upstream over TCP currently go through a blocking path. A proxy dial blocks the calling DNS upstream thread until the stream opens. Reads and writes then go through a separate helper thread with deadline and grace waits. Proxy TCP dials should instead run asynchronously on the caller's event loop, so upstream threads are not tied up and the extra blocking machinery goes away. Existing error messages and logging must stay the same.

Today `ProxyStreamDialer::DialStream` takes a `const FlowDescription&` and returns a blocking `dns::ConnectionPtr`. It is called on the DNS manager's upstream threads and may block until the stream is open. On the proxy side, a `RunBlocking` helper spawns each coroutine with `use_future`. When no executor is known, a dedicated `BlockingRunner` thread serves. The blocking connection also adds a one-second `kGrace` past its deadline. All of that exists only to adapt async tunnel I/O to a synchronous caller. Since the DNS dialer interface can take awaitables, I'm making `DialStream` and `DialProxyTCP` return `boost::asio::awaitable<Result<dns::StreamPtr>>`. The proxy can then hand back a stream that reads and writes on the caller's executor. `DialStream` takes its `FlowDescription` by value, because a reference parameter to a coroutine could dangle once the caller's temporary dies across a suspension.

I'm moving address parsing into a plain helper, so the coroutine only forwards errors. The "invalid address", "invalid port" and "invalid IP address" messages stay the same, and so does IPv4-mapped unwrapping. "j6Proxy not configured", the "dial proxy TCP %s: %w" wrap and the debug log stay too. Tests drive the awaitable through `dns::RunBlocking` and should pin IP-literal-only parsing, the mapped-address case, the missing proxy, and the wrapped refusal plus its single log line.